Several Windows platform files each carry their own small class that owns a Win32 handle and closes it on destruction. In this file there are two: the temp file keeps a raw HANDLE and closes it by hand, and a local FileHandle wraps the handles used for copying and flushing. The copies differ in small ways: which "empty" value they check, whether they can move, how they are tested. Please move this file onto the project's shared owning-handle type so handle ownership is written once, with the same close-once behaviour and unchanged file results.

Right now WinTempFile stores a bare HANDLE. It deletes its copy operations, and its destructor calls Close(), which calls CloseHandle unless the value is INVALID_HANDLE_VALUE and then stores INVALID_HANDLE_VALUE. Below it, a file-local FileHandle class does much the same for the source, target and flush handles. It is non-copyable, closes in its destructor when ok(), and exposes get() and ok(). So ownership is coded twice in one file, and the neighbouring files that deal with folder identity, process waiting and GDI objects each have their own version too, with slightly different rules.

I am switching all of them to one shared header, platform/win32/unique_handle.h, which provides FileHandle for CreateFile results and KernelHandle for process handles, built on a UniqueHandle template driven by a traits struct. Here, the local FileHandle class goes away and the name resolves to the shared type. WinTempFile's member becomes a FileHandle, so the member destructor closes the handle. Its hand-written destructor and deleted copy operations can go, because the member already forbids copying. Close() becomes handle_.Reset(). Every Win32 call that took handle_ now takes handle_.get(), including the call in the KeepPosition destructor, which reaches into file.handle_. The validity checks in the copy and flush paths change from ok() to the explicit bool conversion.

I could keep a raw HANDLE in WinTempFile and only share the free-standing wrapper, but then the temp file would still hold its own close logic, and that is the duplication I am trying to remove. I could also use a single generic wrapper with nullptr as the empty value everywhere, the way the old ProcessHandle did. That would be wrong for files: CreateFileA signals failure with INVALID_HANDLE_VALUE, not nullptr. A wrapper that only checked for nullptr would call CloseHandle on INVALID_HANDLE_VALUE and would treat a failed open as success in `if (!source)`. So the file flavour probably has to use INVALID_HANDLE_VALUE as its empty value, like the old ok() did. I need to check that in the shared header before relying on it.

The edge cases follow from that. Close() may be called explicitly and then again through destruction. Reset() must close at most once and leave the empty value behind, as the old Close did. A WinTempFile built from a failed open must not call CloseHandle on destruction. When the target fails to open in the copy path, the source must still be closed as it goes out of scope, which the owning type handles. The order of LastResult(FALSE) relative to destruction also matters: GetLastError is read inside LastResult before the handle closes, so the error code is kept.

Other files change with this one: the folder-identity helper drops its Handle class, run-and-wait uses KernelHandle, the GDI wrappers become an alias over UniqueHandle, and the e2e Program holds a KernelHandle. Any other place that includes the removed e2e handle header or names these old classes still needs a look so it compiles against the shared type.

A test should pin down that a temp file can be written, reserved, cut, read back at an offset with its position kept, and closed twice without error. Copying from a missing source should return the failure result rather than succeed. Copying onto a target that cannot be created should also fail and leave no handle open, which I can check by deleting or reopening the source afterwards. Flushing an existing file should still succeed.